The care-time and quality-time pie reports go to the printer in the user's custom mark colours without checking whether the printer can print colour. On a black-and-white printer the slices can come out indistinguishable. Before printing, users with non-default colours should be asked whether they have a colour printer. If they do not, the report should print in the default colours.

Today the print path builds a CarePageInput or QualityPageInput from the calendar state and paints it directly. The custodial fill and overnight colour come from the user's Preferences, so custom colours go straight to the printer. I want a predicate that compares the three mark colours (BACKGRNDCOL, OVERNITECOL, DAYVISITCOL) against the default constants. I also want overloads that reset only the pie colours on an input already built. The reset takes its values from a default-constructed Preferences, using CustodialSliceColour, so it matches what the normal builder produces. One template keeps the two overloads identical.

I patch the input after building it rather than rebuilding from edited prefs, so the user's settings stay untouched. Image export returns earlier, so the question is only asked for real printing. The question is injected through HourlyReportServices with a default of true, which keeps tests headless. The quality-time dialog probably needs the same call. Tests should check that the predicate is false when any one colour differs, and that the reset yields exactly the default slice colours.